When Quelmo reaches a radio through Hamlib's rigctld (the RIGCTLD option), its link messages still speak as if the radio were on a serial port. The log and stderr say "portN" instead of naming rigctld. The reasons read as serial or ser2net faults. When rigctld itself reports that the radio does not answer or is switched off, that explanation is lost, and the link is dropped as if rigctld were gone. Link reports should name rigctld and its address, give reasons that fit rigctld, and pass on what rigctld says about the radio. The same spoken word should not be repeated for a closer reason.

Today reportLinkFault builds its text as "port" followed by comPort, whatever the link is. It speaks linkFaultWord for every new reason it has not yet said. watchLink reports a plain noAnswer once ticksWithoutReply reaches ticksToLoss, then falls through to the same handling a serial fault gets. radioAnswered only resets the tick count. Nothing holds on to what rigctld said about its radio. The reading handler is gaining an absent kind and a takeAbsence step that records an Absence, so this part has to turn that record into a reason and stop treating rigctld's silence like a dead port.

I will add linkName on FrontPanel. It returns "rigctld at " plus the address when rigctldAddress is set, and the old "port" text otherwise. reportLinkFault uses it. reportLinkFault also maps the fault through overRigctld first, so noServer, serverClosed, noAnswer and notAnAddress become the rigctld versions before the said-once check. The mapping has to happen before that check, because the bit that is tested and set must be the rigctld reason's own bit. I will do the mapping at this one point rather than at every caller, so no caller can forget it.

On loss, silenceOf turns radioAbsence into radioSilent or radioOff, or noAnswer when nothing is known. Over rigctld, noAnswer then becomes rigctldSilent. After reporting, watchLink returns true when a rigctld address is set. The connection to rigctld stays open, because rigctld is there and its late answers are the ones that tell why the radio is silent. Closing and reopening would lose those answers. radioAnswered resets radioAbsence to unknown, so a radio that comes back and later goes quiet again is not blamed on an old absence.

rigctldSilent and radioSilent both map to the word noAnswer. Saying "no answer" twice when the closer reason comes in adds nothing for the listener. I will add wordSaid, which loops over every LinkFault up to radioOff, the last one. It checks whether any reason already said shares the new reason's word. If one does, the new reason is still logged and printed but not spoken. The check has to run before the new bit is set, or it would always find the reason itself. The loop relies on radioOff staying last in the enum, and any new reason added later must keep it last or move the bound. The "check line one" digit after noPort stays as it is, since noPort never happens over rigctld.

Tests should cover these cases. With a rigctld address, the LINK= line names "rigctld at" and the address. A noAnswer loss reads as rigctldSilent. If an absent reading with switchedOff comes in before the loss tick, the reported reason is radioOff. If the radio then answers, radioAbsence is reset, and a later silence reports plain rigctldSilent. After rigctldSilent is spoken, a later radioSilent is logged but its word is not spoken a second time. watchLink keeps returning true over rigctld after the loss report. The serial path keeps the "portN" text and its old behaviour.